Today, scanning an encrypted backup reads nothing. It only shows a message telling the user to turn off backup encryption in the phone-sync software, back up again and rescan. That is a dead end for anyone who has the password but cannot or will not make a new backup. Scanning should accept an encrypted backup together with its password, or with keys already obtained after the password was checked. It should read the backup's databases normally. When the password is wrong it should say so clearly instead of returning empty results.

Right now ScanTarget only says whether a backup is encrypted through bEncrypted. kEncryptedBackupMessage tells the user to drop encryption and back up again. On the reader side, findDatabaseFile looks for the hashed file name flat in the backup folder or under its two-character subfolder. It never goes through the manifest, so it has no way to decrypt anything. To support encrypted backups, the scan has to open the backup through BackupArchive with keys and let readers resolve databases through it.

I'm adding two optional inputs to ScanTarget. One is `keys`, a shared_ptr to const BackupKeys, so a password sheet that already ran unlockBackup can hand over the result and the scan derives nothing. The other is `password`, for callers that have only that; the scan unlocks once, before the first reader, rather than having each reader derive keys. A private openBackup does the unlock and the open in one place. It returns null and sets lastError_ when it fails: no password or keys, a wrong password, NeedsPassword, an unreadable or bad index, or a folder that is not a backup. lastUnlockStatus() lets the UI tell a wrong password, which means nothing was read, apart from the other failures, so it can ask again. The status is kept under stateMutex_ like lastError_. The encrypted message gets shorter because the remedy is now the password, not a new backup. When the index ends early, the scan logs it and carries on rather than failing.

ReaderContext::database will use a findDatabase hook when one is set, and fall back to opening the archive itself. Tests should check that a damaged or garbage Manifest.db still opens with indexComplete() false, and that files are then found by their stored names.